When a text file in the root and a fragmented picture in a subfolder are both live entries naming the same first cluster, recovery does not settle the shared chain by what that cluster opens as. This probably happens because the two are reported in different batches. If the picture's chain also runs one cluster past its end, the picture comes out as whole even though another entry disputes it. The wanted result: the picture keeps the chain as a guess, matching what The Sleuth Kit reads, and the text file gets no data.

Today `DecideSharedStarts` takes a vector of path and node pairs. It groups entries in use by first cluster and gives no data to those the opening outweighs, through `OutweighedClaims`. It only sees the files in the vector it is handed. My guess is that the vector is a single folder's batch, so a root entry and a `DOCS` entry naming the same cluster never meet in `byStart`. Neither is judged, and both keep the chain. Separately, `ResolveHeld` marks a node `DataWhole` when its chain is at least as long as its size and nothing of it is claimed. That path has no notion of another entry starting on the same cluster. The contiguous path inside it only downgrades to a guess for `unvouchedChains`.

I want the shared-start weighing done once, over every held file, while all of them are still in the store. So I'll change `DecideSharedStarts` to take node pointers. `ReportHeldBack` can then pass the whole held set as one batch, and I'll update its header comment to match. A cheaper option would be to cross-check folders afterwards against already-reported results. That misses the overlong case, though: a chain longer than either entry's size can only be weighed once every chain is known. Weighing everything together is simpler and answers both cases.

The survivors of a contested start need to be marked too. They are the nodes not in the outweighed list, and they are not proven whole just because their chain covers their size. So `DecideSharedStarts` will return them. Their keys go into a new set on the recovery object, and `ResolveHeld` demotes `DataWhole` to `DataGuessed` for those keys. That applies on both the contiguous path and the chain-longer-than-size path, with a log line on the latter. Groups whose nodes all share one `entryOffset` are still skipped, since they are one entry seen twice, not a contest. I still need to check every caller of the old signature.

For the tests, I'll build the scene in a fixed order. First create `DOCS`. Then copy a three-cluster `GAP.BIN` and `KEEP.BIN`, delete `GAP.BIN`, and clear the next-free hint so the picture is allocated into the gap and breaks around `KEEP.BIN`. An assert makes sure `mshowfat` really shows more than one run. The text file is built to the picture's exact length and then pointed at the picture's first cluster. The expectation is a guess for `DOCS/FRAG.BMP` and no data for `README.TXT`. Because `mmd` is now needed, it joins the required tools.

The second case reuses that scene and links the chain's last cluster to one spare cluster past the end, in both FATs. For the spare I'll use `clusterCount`, the last cluster. I'll first assert that it reads as zeros, so no written file's data sits there. Its chain is then longer than either entry's size, which hits the `DataWhole` path I'm fixing. The expectation stays the same, going by the BMP opening.

Finally, the test should compare against The Sleuth Kit. For a live, non-folder listed entry whose expectation is a guess, `icat` on its inode must exit with status 0. It must also return exactly the written bytes. Because The Sleuth Kit follows a live entry's chain, this confirms that the picture we keep the chain for reads the same there. It should hold even with the spare cluster, since the read is bounded by the file's size.